Exporting the same fretboard to DXF twice gives files that differ byte for byte. The dimension style's reference to its text style (group 340) points at a handle that does not match the text style's own handle. We want each DXF export to be deterministic, with the dimension style naming the drawing's real text style.

Today dxfDrawing writes the single text style under the name "standard", and DxfOut::text refers to the same lowercase name. According to the comment going in with the fix, dxflib keeps a style's handle for the dimension style only when that style is named "Standard". Otherwise the DIMSTYLE record's 340 group names a handle taken from uninitialised memory. That is why repeated exports differ and why the reference is wrong. The simplest fix is to use the name dxflib expects, "Standard", in both the style table entry and every text entity. Patching the handle some other way would mean reaching into dxflib. The text call has to change along with the table, or the text would name a style that no longer exists.

The test should cover both export paths, templateDxf and fannedDxf, because both probably go through dxfDrawing. It reads the group-code/value pairs and tracks the current record from the code 0 lines. It takes the STYLE record's handle (code 5) and the DIMSTYLE's 340 value. It first checks that a style handle was found, so an empty match can't pass, and then requires the two values to be equal.